The text-keyed maps and lookups across the kit compare keys in several different ways. Some use std::equal_to<>, some use ==, and one uses a hand-written size check plus memcmp. All of them should share one equality that is tested, that accepts views without a copy, and that sits alongside the shared text hash.

Today the UnitMap and PendingMap aliases in StatisticsReporting pair Platform::TextHash with std::equal_to<>. That transparent comparer lets a std::string_view from an event look up a std::string key without a copy. The same pairing shows up elsewhere: the key-value store's TextMap, AdsReporter's ActionMapping and its pmr durations map. Other places compare in their own way. ReportingObject::parameter uses ==, networkRow uses ==, and ReportingObjectFiller::reused does a size check and then memcmp. Routing all of these through one Platform::TextEqual makes the equality a single named, testable thing that lives next to TextHash. It also lets me drop the <cstring> include from the filler.

TextEqual has to stay transparent, because the heterogeneous lookups depend on that. For the pmr map it must also accept std::pmr::string against a view. In StatisticsReporting the change is small: include the header and swap the comparer in the two aliases. networkRow also needs the header. The test should check every length from 0 to 40. At each length, a text must equal its copy, differ from itself with an extra byte appended, and differ whenever any single byte changes.